The analysis-file reader splits the plane rows into chunks and reads them over several threads once a file is large enough. Small inputs never reach that path, and that includes everything the fuzzer produces, so the chunked reading is never fuzzed. A fault at a chunk boundary, such as a short row, a blank row or a row of TABs falling between chunks, could then go unnoticed. The fuzz target should read every input both ways, on one thread and in chunks over two threads. It should fail if the two readings accept differently or read different numbers.

Today the reader hands the plane rows to Corvale::parallelChunks with a chunk size of 20000 and all cores. The other part of this work makes the threshold adjustable through AnalysisFile::setParallelRowThreshold, with getters for the current rows and threads. With that in place, the fuzz target can drop the threshold for one read and put it back afterwards. Before that, the target read each input once, into a single Contents, with whatever default the library had. Fuzz inputs are tiny, so they always took the one-thread path.

I plan to read each input twice. The first read uses a threshold of 1<<62 and one thread, which is serial whatever the size. The second uses a threshold of 2 and two threads, so anything with two or more rows is split. Two threads is deliberate. Under the sanitizers, starting a thread costs more than the parsing itself, and finer splits of small tables are already covered by the new readsTheSameInChunks unit test. A small helper saves both settings, sets the new ones, reads, and restores them, so the rest of the target sees the defaults.

Comparing the results takes care. The stress array and the planes hold doubles, and a fuzzed file can hold a NaN. An == comparison would report NaN differing from itself, so I compare with memcmp, bit for bit. I check the plane count first, and I skip memcmp when both sets of planes are empty, to avoid passing a data pointer from an empty vector. The stress memcmp uses sizeof the whole member, which probably assumes a fixed-size array. I need to confirm its type before relying on that.

The target fails if acceptance differs, or if both accept but the contents differ. After that, the existing checks run unchanged on the serial result: the refused-file check that the model is untouched, and whatever follows for accepted files. The second read only fills a local, so it should not disturb the model snapshot taken beforehand. It is still worth checking that read never touches the model on its own.